The general ledger report and the detail report each track their own progress-bar position while they walk records, and they do it in two slightly different ways. Both do a 64-bit multiply and divide on every record just to find out whether the bar should move. Progress reporting should work the same way across report builders. It should stop paying for a division on every record of a large walk. The positions the bar is set to must stay exactly what each builder shows today, including what it shows at and past the total.

Today the ledger builder keeps a local Walked class that counts records over both tables and recomputes done × 100 / total on each Count, calling SetProgress only when the position changes. For a total of zero or less it shows 0. The detail builder inlines the same idea, but shows 100 once the walked count reaches or passes progressTotal. So there are two copies with one real difference: what happens at or past the total. I want a single shared helper, ProgressSteps, that takes the context, the total and a fullAtTotal flag. The ledger passes false to keep its plain quotient, and the detail builder passes true. The ledger's LedgerTable::Skip and SumBeforePeriod then take a ProgressSteps& and call step().

For speed, step() only increments and compares against a precomputed next_. When it reaches that count, move() works out the position. Below the total, it also computes the first count whose quotient exceeds the current one, ((position + 1) × total + 99) / 100, so nothing divides until the bar would actually move. At or past the total, the position is 100 or the quotient, and next_ becomes done + 1, so every step past the end is re-evaluated the way the old code was. next_ starts at 0, so the first step always evaluates. That keeps the initial SetProgress that shown_ = -1 used to force.

The edge cases are totals under 100, where one step can jump several percent, and totals that are not multiples of 100, where the ceiling has to land on exactly the first step with a larger quotient. Others are a total of 0 and steps beyond the total. A test should drive a recording ReportContext through totals like 0, 1, 3, 7, 99, 100, 101 and 12345, stepping a few past the end, with both flag values. It should assert that the (step, position) pairs match what a per-step quotient would have produced.